The maintenance-transaction RPC handlers (stop, status, action status) each repeat the same steps: parse the payload, refuse non-JSON, reject a missing or non-unsigned "id" as TransactionNotFound, and log the id. Fold this into one shared path so the handlers cannot drift apart, with replies unchanged.

Right now handleRpcMaintenanceTransactionStop, handleRpcMaintenanceTransactionStatus and handleRpcMaintenanceTransactionActionStatus each call parsePayload and return refused() on a discarded document. Each calls readId and answers makeRpcError(Common::TransactionNotFound) on failure, and each logs "Id detected". The copies already differ slightly: the action-status handler logs only after reading "index", so a bad index there produces no log line. I want a single reader that returns the parsed JSON, the id, and an optional prepared refusal string. Handlers just return the refusal when it is set. The JSON has to come back too, because action status still reads "index" from it.

A throwing helper or one returning only an error code would fit the existing handler style less well. An optional reply string keeps every handler's early return as plain as it is now. Tests should cover, for each of the three RPCs: non-JSON gives refused(), a missing or negative id gives TransactionNotFound, and a valid id reaches the engine. For action status, a bad "index" must still be refused. The debug log now comes before the index check, which is harmless.